When a request runs out of time, the error only repeats libcurl's generic time-out wording and never says how long the wait was. The result also counts as a time-out whenever libcurl reports one, even when the request's own deadline had not passed, so callers cannot tell a real deadline expiry from another libcurl stall. Callers also cannot tell whether the request ever went out. A time-out should be flagged only when the deadline really ran out, its message should give the length in seconds (with "second" for one), and every outcome should say whether the request was sent.

Today `judge` takes the URL and the `Exchange`. It treats the exchange as ending well when `ex.answer` holds something, and otherwise uses `ex.code`. On failure it marks the verdict as timed out whenever that code is `CURLE_OPERATION_TIMEDOUT`, and the message comes from `describe(code, ex.detail)`. So the flag trusts libcurl's code alone, although libcurl may report that code for more than the overall deadline. The text never gives the limit the user set. The failure after the head is read is built as a separate `Verdict` literal that repeats the same time-out test, so the two failure paths can drift apart.

The plan is to pass the time-out in seconds into `judge`. A verdict counts as timed out only when the code is `CURLE_OPERATION_TIMEDOUT` and the exchange records `deadline_passed`. I compute the message once: for a real time-out it is libcurl's own strerror text followed by ": the time-out of N second(s) ran out", with the singular for one. In every other case it is the usual `describe` output. Both the early-failure and read-response paths use this one string. The read-response path goes through `failed` and then sets the session id on the result, so the two paths cannot diverge again. The over-limit case keeps its `CURLE_FILESIZE_EXCEEDED` wording. I could rewrite `ex.detail` upstream instead, but the detail only exists when libcurl fills it, and the seconds belong to the request, not to libcurl's buffer.

The `Transfer` rework changes what `Exchange` and `Verdict` carry. `answer` becomes the boolean `answered`, set by `stop()`. Answers now arrive through the per-event callback, so `Reply` loses its `answer` field. `Verdict` gains a `sent` slot, taken from `ex.sent` on every return, including the successful one with the flag false. I still need to check how `Exchange` gets `deadline_passed` and `sent`, and whether callers pass the clamped value from `deadline_after`. A time-out longer than `k_longest_timeout` is held there, so the message should probably name the clamped figure. Every caller of `judge` and every reader of `Reply::answer` also needs updating.

Tests should pin down several things. The exact message for one second and for several. A time-out code without `deadline_passed` should give the plain `describe` text and a false flag. An exchange with `answered` set should succeed whatever the code. A cancelled exchange should still say "cancelled". `sent` should carry through on both success and failure. A read-response failure should keep the session id and keep the over-limit wording.